Today, when race-result is given a club file, all it prints is that results from a club file's races are not available yet, and it tells the user to give the race's return as a CSV file. Now that a club file keeps the season's races, their clocks and their clockings, the tool should work from it directly. Given only the club file, it should list the club's races so the user can pick one. Given the club file and a race's name, it should print that race's result in the chosen form, the same as for a return file. Otherwise a club has to export a CSV for every race before it can see a result.

Right now ClubForm is a stub. It prints the first operand with a message saying club-file results aren't available yet and returns kBadInput. ReturnForm does the real work for a CSV return. It reads the file, builds a race_return, calls results::ComputeResult and then picks ResultTextTable, ResultHtml or ResultCsv based on arguments.form, all inline. The club file now has races, clocks and clockings tables, reached by a step that brings format 2 up to 3, along with club::Race records that keep name, liberation and darkness as typed text. So nothing stops this form from working any more.

The output step is the first thing I want to share. I'll lift the form selection and the fwrite into a WriteResult(arguments, result) so both forms write results the same way, and ReturnForm becomes a single call. I could have copied the ternary into ClubForm, but then the two paths would drift the first time someone adds a form.

For the club path I see two shapes. With one operand, the tool prints the races, one per line as the name, a tab and the liberation text, so a user can copy the name straight into the RACE argument. With two operands, it finds the race whose name matches exactly. I'm not going to invent a new option for choosing the race. A positional RACE after the club file fits the usage text better, and matching by name is what the listing offers. More than two operands is a usage error. When no race matches, I print "has no race" and then the list, so the user sees the valid choices and doesn't need a second run.

Opening the file goes through club::ClubFile::Open. Operands are UTF-8 strings, so I build the path from a u8string, because a Windows path built from narrow chars would mangle accented names. Open and Read<club::Race> both return a problem that club::ProblemMessage already words, and I report it the way the rest of the program does and return kUnreadableFile. Turning a stored race into a RaceReturn means joining its race point, clocks and clockings to the lofts. That belongs in the results library and not in the command line, so I call results::ReturnOfClubRace and only report its problem here. One subtle point: a race's own reading that doesn't parse, such as a bad liberation text, shouldn't stop the run. It should show up as each bird's problem on the result, the same way a bad cell would. I'll leave a comment there, because it's easy to "fix" later by bailing out early.

Beyond this file, the help text gets the two new usage lines and an example. The club library needs the race tables and the upgrade step, and the results library needs ReturnOfClubRace. The options that only apply to the CSV form, such as --liberation, still need a look to make sure they are rejected or ignored sensibly when a club file is given. I also need to check whether anything assumes ClubForm returns kBadInput.

For tests, I want the following pinned down. A club with two races lists both, in stored order, with the tab separator. Naming an existing race prints the same result as the equivalent return CSV in each form. An unknown name exits kUnreadableFile and lists the races. A third operand is a usage error. A club file of format 2, once upgraded, lists no races and doesn't fail. A race whose race point is 0 or whose liberation doesn't parse still prints a result, with the problem on every bird. Names with non-ASCII characters, both in the file path and in the race name, should round-trip.